The reliability tests that run on both roads, embedded SQLite and the SQLite ODBC driver, each set up the road themselves. Every test that runs over ODBC prepares the driver for its folder, checks for a setup failure, and then picks ODBC or demo parameters. The same block is copied into the concurrency tests, the changed-file tests and the log-recovery tests, and one of these files keeps its own pair of small helpers for it. I want one shared way to get a folder's launch parameters for a given road, so the tests stay short and consistent.

In this file, OchoPuestosALaVez and GrabaContraUnBloqueo each start with the same lines when porOdbc is true. They call PreparaCaminoSqliteOdbc on the folder path and ASSERT_TRUE that the returned error string is empty. Later they choose between ParametrosOdbc(carpeta) and ParametrosDemo() when building each Grabador. In OchoPuestosALaVez that choice is made again on every pass of the loop over the eight stations. The same pattern is copied into the other reliability files. One of them goes further with CarpetaPara and Parametros, and CarpetaPara uses EXPECT_TRUE instead of ASSERT_TRUE, so a failed setup there does not even stop the test.

I'll switch these call sites to a shared ParametrosDelCamino(carpeta, porOdbc). It does the preparation and returns the parameter list. Folding both steps into one call means no test can take the ODBC parameters without preparing the driver first. In OchoPuestosALaVez I compute the list once before the loop and give the same list to all eight grabadores. The ODBC preparation was done once before too, so nothing changes for the stations.

What I must keep is that a failed ODBC setup still stops the test with the driver's message. Because the helper returns a value, an ASSERT inside it would not compile, and even in a void helper it would only end the helper, not the test. So ParametrosDelCamino probably has to report the failure through a fatal failure that the callers or gtest can see. That needs a look when I write it. The existing ODBC tests then show that nothing regressed: they should still pass on both roads.